Our test helpers (the temporary directory, the fake mouse, the process runner, log capture and the like) live in a namespace called `testing` inside `torvex`. That shadows GoogleTest's own `::testing` wherever our code is in scope, so fixtures have to write `::testing::Test` and a reader cannot tell at a glance which `testing` is meant. The helpers should move to a namespace whose name cannot be confused with GoogleTest's, and every test and benchmark should keep building and behaving exactly as it does now.

Today this file's instance-lock tests sit inside `namespace torvex` and make their scratch runtime and home folders with an unqualified `testing::TempDir`. That resolves to our own `torvex::testing`, not GoogleTest's. It works, but only because name lookup finds the inner namespace first. Elsewhere the same shadowing forces `::testing::Test` on fixtures like `ControlSocket`, and anyone adding a GoogleTest matcher or helper inside `torvex` would hit the wrong namespace. The root cause is the name itself, so renaming our namespace is the real fix. Qualifying every GoogleTest use with `::` would only paper over it.

I'm choosing `test_support` because it says what the code is and cannot collide with `::testing`. The rename covers the whole helper namespace, so every user has to change together. That means the unit tests here and the fixtures in the paths, service, ini, macro, settings, virtual-mouse, session and exit-path tests. It also means the `using` declarations for `FakeMouse`, `hex`, `ManualTimeline`, `Process`, `Finished`, `kData` and `kTorvexCtl`, plus the benchmarks and the install helper's `runTool` return type. Spots already written as `torvex::testing::` become `torvex::test_support::`. The helpers' own header and sources still need a look to confirm they declare the new name. If any helper is renamed at the same time, such as `slurp` in the full-disk test, its callers have to follow.

Nothing about behaviour should move. `TempDir` still takes the same prefixes, such as "torvex-run" and "torvex-home", and the `XDG_RUNTIME_DIR` setup and chown checks are unchanged. The check is simply that the whole tree builds and every existing test passes unmodified apart from the namespace.